QV_List_Message and QV_List_Item are exported C entry points, but a C++ exception raised while they write a listing can escape into C callers. That is undefined behaviour across the C boundary. These calls should contain any such exception and record it, as the other exported calls are now being made to do.

Today QV_List_Message and QV_List_Item just forward to listToFile with a flag for message or item, and nothing catches anything. If listToFile, or something it calls, throws (an allocation failure or a stream error, probably), the exception runs out through an extern "C" function. The C caller cannot handle it, so the process may terminate or unwind through C frames. The other exported functions are getting a function-try-block that maps the exception to a status through qv::core::statusOfEscapedException. I'll use the same pattern here, from core/escaped_exceptions.h, so every entry point behaves the same way.

These two functions return void, so there is no status to hand back. Instead of inventing a return type, which would break the ABI, I'll call qv::core::noteEscapedException(__func__) in a catch (...). It records the failure and the call returns normally. That helper probably still needs checking to confirm it exists alongside statusOfEscapedException. A test should make listToFile throw, for example by forcing an allocation failure, and then check two things: the call returns, and the escape is recorded under the function's name.